Several Engine routines that plot two index series against years each build the same plot description by hand: years on the x axis, "Indices" on the y axis, first year, count, reference line and line width. This repetition is error-prone and makes such plots tedious to add or change. I want one shared way to build these plots, with no change to any plot's output.

Right now plot_standard, plot_stabilised, the two plots in stabilisation_loop, final_chronologies and final_rcs_detrending each default-construct a Plot1Data and assign y1, y2, n, ify, xlabel "Years", ylabel "Indices", title, y3 and lwidth one field at a time. Only the series pointers, the title, the reference line and the width differ. The legends differ too, and some plots have none (plot_standard sets none), so those stay with the caller. I'll add a const Engine member that takes y1, y2, y3, a title as std::string_view and lwidth, and returns the filled Plot1Data. Callers then set legend1 and legend2 and call plot1. n and ify come from call_.nyr and call_.ify.

Edge case: stabilisation_loop currently uses the local nyr and s.ify, final_chronologies uses s.nyr and s.ify, and final_rcs_detrending uses the local nyr and s.ify. I need to check that these are the same values as call_ before switching. Widths must be kept per call: 1 for the spline and RCS plots, 2 elsewhere. The header needs the declaration. A test should check that every field of each plot matches what was produced before.